The sensor error window and its OK handler currently take the whole shared UI context, even though all they ever use is the window system. The window sizes itself in twips, and OK just hides the window. Because of this, the dialog pulls in the big context header and cannot be built or tested without assembling the full application state. I want the window's constructor, its factory and the OK click handler to depend only on the window system. The window should look and behave exactly as it does now.

Right now SensorErrorWindow holds a UiContext reference, p_, and reaches into p.windows for three things. It passes it to the DialogWindow base with Form::OstrelSensor. It reads twipsPerPixelX and twipsPerPixelY to size the picture, the wrapped label and the OK button. And OstrelSensor_Command1_Click calls p.windows.hide(Form::OstrelSensor). Nothing else in the context is touched, not even a sound on OK, so the dependency on UiContext is much wider than what the code needs. The other dialogs are moving the same way. Some take narrower per-window contexts such as LargeTextContext and DsrEditorContext. StatusMessageWindow now takes WindowSystem plus its model.

Since the only member used is the window system, I'll pass WindowSystem& directly rather than invent a SensorErrorContext struct wrapping a single field. A wrapper would only add a type with nothing to carry. The member becomes windows_, which the OK lambda captures through this. The header drops its forward declaration of UiContext in favour of class WindowSystem, and the .cpp includes platform/WindowSystem.h instead of ui/UiContext.h. The declarations of OstrelSensor_Command1_Click and newSensorErrorWindow change to match.

Whoever calls newSensorErrorWindow and OstrelSensor_Command1_Click, probably the form registry and any tests, will still need a look so they pass the window system instead of the full context. Behaviour should stay the same: the same twips-to-pixel conversions and the minimum size of 4110 by 2415 twips, with the OK button still centred. A test should build the window against only a WindowSystem. It should check that clicking OK hides Form::OstrelSensor, and that the fixed size is unchanged for a given twips-per-pixel value.